The benchmark's acceptance checks for the cursor are too lenient. The cursor may take up to 10% longer than the plain C API loop and still pass. Its memory check also lets it grow by everything the plain loop grows, so a second full copy of the result could go unnoticed. The report should fail unless the cursor is clearly faster and holds only its row buffer plus small overhead.

Today `ReportAtMost` accepts a cursor/plain median ratio of up to 1.10, so a cursor that is slower than the plain C API still passes. The memory figure is `cursor.growthKb - plain.growthKb - bufferKb`, with 1 MiB of slack. Subtracting the plain loop's growth is the flaw. That growth probably includes the whole result held by the plain path. So the check only compares the cursor with another full copy and never asks whether the cursor itself avoids keeping one. I want the cursor to earn its place, so I am tightening the ratio to at most 0.90, meaning the cursor must be at least about ten percent faster.

For memory, I am measuring the cursor on its own: its growth minus `bufferKb` must be at most 16 MiB. That allowance covers the client library's packet buffer and the page the row buffer grows by. It is far too small to hide a second copy of a result of any meaningful size. The comment needs rewriting so it explains this bound instead of the old plain-relative one. The SOCI comparisons above it stay as they are. The benchmark output itself is what pins this down, so I will run it to confirm that both reports still pass at the new limits.